Macros have no way to make or carry an Error value of their own choosing. Today the only Error-typed value is a missing argument. CVErr should produce an Error variant that holds the macro's number, and IsError should recognise it. Print, Write and CStr should show it as "Error n", and arithmetic on it should fail with a type mismatch.

Right now MissingTag is an empty struct, and it is the only VarType 10 value the Variant can hold. isMissing simply checks that the variant holds it. That means IsError and IsMissing cannot be told apart, and there is nowhere to keep a CVErr number. I could add a separate ErrorTag alternative to the variant. But every visitor that already handles MissingTag would then need a new arm. Instead I'll give MissingTag an int32_t code that defaults to kMissing, -2147352572, the "parameter not found" code. A missing argument is then just the Error value with that code. isMissing becomes a check that the code equals kMissing, and a new isError covers every MissingTag.

The callers have to change with it. The IsError builtin and the binary operators' type-mismatch check should use isError. Print and Write should show the code, with 448 for a missing argument. toString should keep raising kNamedArgumentNotFound for a missing argument and raise kTypeMismatch for any other error value. Tests should check that IsMissing is False for CVErr(5) while IsError is True. They should also check Print and CStr text for a CVErr and for a missing argument, and that adding a number to an Error raises 13.